When a saved result pair (the SR and SS bitmaps) is read back, the per-pixel codes are combined by hand rather than with the shared pixel-code encoding. Read-back codes should match the codes the rest of the program produces for the same SR and SS values. Otherwise comparisons or further processing of loaded results can disagree with freshly computed ones.

In read_result_pair the SR bitmap is read first and fills out.codes. The SS pass then ORs each SS byte into the existing 16-bit code. That is only correct if a code is exactly the SR byte in the high byte with the SS byte OR'd into the low bits. The program has its own pixel_code, and it should be the single definition of how an SR/SS pair becomes a code. If the two ever differ, for example through masking, ordering or a non-bitwise mapping, loaded codes silently drift from computed ones.

In the SS callback I plan to take the SR byte back out of codes[x] >> 8 and rebuild the code with pixel_code(sr, row[x]). This depends on the SR pass leaving the raw SR value in the high byte, and I still need to confirm that in that pass. A test should write a result pair and read it back, and check that each code equals pixel_code for its inputs. It should cover zero and 255 in each channel and SS nonzero with SR zero.